Every session window builds all of its widgets and wires up its controller in its constructor, even though many of these windows are never opened in a run. This makes program start slower and does wasted work. Widgets should be built only when a window is first needed. The game windows' mailboxes must still open when the program starts.

Today the TfmTrainingGameMini constructor calls BuildWindow(true) and FormCreate() right away. FormCreate ends by calling m_link.Open(). SetEnvironment then calls AttachController() directly, so the controller is hooked to widgets that have to exist already. My plan is to base TSeanceWindow on a build-on-first-need wrapper. Each window gives a BuildWidgets() that holds the build calls its constructor used to make (BuildWindow with FormCreate, or with TranslateTexts in TfmTraining). Execute and RunModal call EnsureBuilt() first. SetEnvironment calls ControllerChanged(), which attaches only if the window is already built, and Build() attaches after it builds the widgets.

The trap is m_link.Open(). If it stays inside FormCreate, the mailboxes would open only when the window is first shown, but they have to open with the program. So I move it into the constructor, ahead of SetEnvironment, because FillGameEnvironment(env, m_link) reads the link there. Windows whose AttachController does extra work, such as the rose count in the training windows, override it. Widget pointer members need nullptr initialisers, and accessors like Controller() should call EnsureBuilt(). Tests should pin down three things: a window that is never executed still has an open link, calling SetEnvironment before the build does not touch widgets, and a controller swapped in after the build gets reattached.